The short-pattern filter only handles patterns of one or two folded bytes. Three- and four-byte keys cannot go through it. Beyond a handful of patterns it also stops comparing in registers and falls back to a lookup at every position, which gets slow as the pattern set grows. It should accept keys of one to four bytes, with bytes below 0x80. It should report every position where any key may start, ascending, and say which lengths may start there. The cost should stay flat however many keys there are. One-byte keys must still be reported exactly, so callers are not flooded with false candidates.

Today ShortFilter takes a list of single bytes and a list of 16-bit pairs. Up to MaxCompared patterns are compared in registers. Past that, each position is looked up in two tables: a bit per byte value in singles_, and a bit per pair of 7-bit values in pairs_. It writes p << 2 with bit 0 for a single and bit 1 for a pair. The pair table's size grows with each byte of key length, so extending it to three or four bytes is not workable. Register comparison degrades with key count. Neither design reaches four bytes at bounded cost.

I want a bucketed scheme instead. I spread the keys over sixteen buckets, split into two halves of eight so that each half fits in a byte mask. For each place in the key and each of the 128 byte values, the table records which buckets hold a key with that byte at that place. A shorter key leaves its later places open. A position passes when the AND over its next four bytes leaves some bucket set. With AVX-512, one two-register permutex2var reads a whole 128-entry table, which gives eight lookups per 64 positions. For AVX2, I add the same tables split by low and high nibble for 16-entry shuffles. That is only a superset, so it may let more through. A position is therefore only a candidate, and the scanner must still verify it. The exception is one-byte keys: I put them all in one bucket, so they pass exactly. Per half I also keep which buckets each kind occupies, so the output can carry the kinds. The kinds are single, pair, and longer, written as p << 3 | kinds.

The constructor becomes a four-slot array of key vectors, with the first byte in the low byte. Emptiness becomes a flag. The scanner's anchorWindows has to fill that array, and scanWindows has to shift by 3 and read the low three bits. The vector loop must not read past count + Pad. Masked loads near the end handle this, and bits past count are cleared.

The test should use random keys of all four lengths, sometimes only one length and sometimes many keys. It should use few byte values spread over the whole range, so the high nibble matters. It should check, for every unit, that each true start is reported ascending with its kinds and that one-byte keys are exact. It should also check that the AVX2 results contain whatever the other units report.